Two problems come up when using the reader from Python. First, passing a directory instead of a data file produces a generic I/O error. That is misleading: the user should get the "is a directory" error, the same as any other file-level failure, so that it maps to the natural Python exception.

Second, reading A-Line ISA files from several Python threads at once can give wrong values. The ISA channel calibration is shared by the whole process, and each read changes it. Concurrent reads of these files, through record reading, value extraction or statistics, must give the same results as sequential ones.

When opening a data file fails, the open-fault helper tries a plain `open` to find out why. If that `open` fails, it reports the errno. If it succeeds, it closes the fd and falls back to `EIO`. A directory opens fine with `O_RDONLY`, so a directory path always lands in the `EIO` branch. I will `fstat` the fd I already have before closing it. If `S_ISDIR` is true, I report `EISDIR` instead. Everything else keeps `EIO`, and the `FileFault` still carries the original message and path. The Python side probably turns errno into the matching `OSError` subclass, but I need to check how `FileFault` is translated.

The concurrency issue comes from releasing the GIL during loads. `Read` and `Values` run their work inside `Loading`, and `Stat` holds a `gil_scoped_release` around `data.Load` and the statistics text. Because of that, two Python threads can load at the same time. For A-Line ISA files, the channel calibration is one per process, and each reading of such a file changes it. Two simultaneous ISA reads can therefore interleave calibrations.

Keeping the GIL held for ISA files would serialize them too, but it would stall every other Python thread and defeat the interrupt monitoring. Making the calibration per-reader would mean reworking the library, which is more than this needs. Instead I'll add one process-wide mutex, and a small helper that returns a locked `unique_lock` only for `dtAlineIsa` and an empty lock for every other type. Other formats stay fully parallel. The lock has to be taken after the GIL is released, inside the loading lambda and inside the release scope in `Stat`. If it were taken with the GIL held, a waiting thread could block the holder, which may need the GIL to run signal handlers. In `Stat`, the first `Open` currently throws away its result, so I'll keep its `type` to choose the lock. `data.Load` opens the file again on its own.

Tests should check three things. A directory path must raise the is-a-directory error. Several threads reading different ISA files with `Read`, `Values` and `Stat` must match the results of sequential reads. Reads of non-ISA files must still not be serialized, and Ctrl-C must still interrupt a thread that is waiting or loading.